The generator's 2D and decompressor setup entry points are still placeholders. Calling any of them, including get_2d_libs_size, copy_2d_libs, get_2d_ip_libs_count, get_ip_offset, get_2d_pred_settings, get_s4_setup_size, copy_s4_setup, get_decomp_setup_size, copy_decomp_setup, copy_corvane_codebook and get_corvane_codebook_types, stops the run with a fatal "is not available yet" error. Because of this, no 2D library image, S4 setup or decompressor setup image can be produced, and block groups never get a real descriptor. These calls need to return real sizes and real data so that configuration images can be built end to end.

Right now each of these TAVEX_GEN methods calls the file-local not_available helper, and that helper raises TAVEX_FATAL with the method name. This file keeps working code next to the stubs: set_util_debug_level, clear_2d_data, get_corvane_codebook_size (which forwards to tavex_corvane_codebook_size) and register_2d_engine. The real work behind the stubs is assembling configuration actions, lane parameter records and decompressor templates per block group. That logic depends on the group's lanes and blocks, so I'd rather keep it together with the group descriptor code than grow this file. I'm giving the group the action writers (CNOC send, delay, interrupt wait, pre/post actions, templates) and moving the real TAVEX_GEN definitions into their own source. The stubs must therefore go from here, or the methods would be defined twice. Once they are gone, not_available has no callers, so it goes as well.

The old create_descriptor only worked out page counts per lane. The real descriptor still needs those counts, and it also reads device parameters: DRAS, the CRAM algorithm, spare rows and the LSM delay names for CRAM, and column counts for ERAM. The test fixture has to provide these for every block it creates. add_param has to replace a value that is already set rather than add a second copy, so tests can still override the defaults. CRAM groups now get pre- and post-actions that address sectors. Tests that put blocks with no sector into such a group would break, so I'm moving those tests to a BBUS group, which has neither kind of action.

The tests should pin down a few things. Every size query must equal the number of bytes its copy writes, for example get_decomp_setup_size against copy_decomp_setup. Each action must take its stated size: 28 bytes for a CNOC send, 12 for a delay and 12 for an interrupt wait. Template counts must split correctly between blocks that have their own CNOC target and blocks that don't. Finally, none of these entry points should hit the old fatal error any more.